The slideshow test, which checks that the desktop program draws every scene in turn without input, can record a half-finished transition frame as a scene. Sometimes a few reads in a row come out identical during a transition. That gives wrong scene counts or wrong timings, and on a fast or slow machine the test fails or passes for the wrong reason. A scene should count only once the picture has truly stopped changing.

Right now the loop keeps a counter, `same`, that goes up whenever a read is within a distance of 1.0 of the previous read and resets otherwise. A picture becomes a scene candidate once the counter hits exactly 3, it is drawn, and it differs from the last scene by more than 10.0. The trouble is that "three equal reads" says nothing about time. If the screen reads come quickly, or a transition holds a frame for a moment, three reads can land inside one transition frame and the test records an in-between picture. How fast reads arrive depends on the machine, so the result does too.

I will measure stability in wall-clock time instead. I keep `lastChange`, reset it whenever a read differs from the previous one, and call the picture settled once `Clock::now() - lastChange` reaches a new `kSettleTime` of 600ms. That should be longer than any transition frame lasts and still well under `kScenePeriod` of 8s, so each scene gets seen. `lastChange` starts at the current time, so nothing settles before 600ms have passed. The old exact `== 3` check fired only once per run of equal reads. The new `>=` check stays true on every later read, so repeats must be blocked by the distance-to-`scenes.back()` check. That works, because a settled picture matches its own entry. The comment describing settling needs the same update.